When the player runs in OpenGL mode, two things go wrong. If binding the 3D context to the page fails, the player carries on as if it had worked: nothing is ever shown, nothing is logged and the bind is never tried again. And when the page switches to another user, or a playback fails to start, the last picture of the previous playback stays on screen. Switching should show an empty black picture, a failed bind should be logged and retried, and frame-shown notices should count only frames of the current playback that really reached the screen.

Today `InitGL` calls `BindGraphics(*context_)` once, right after making the context, and ignores its result. On later calls it returns true as long as the context is not lost. So a bind the host refused is never noticed again. Every later swap draws into a context the page does not show, and nothing in the log explains the blank plugin. I want the bind's result kept in `gl_bound_`. While the context is alive and unbound, each `InitGL` tries the bind again. When the context is lost, `gl_bound_` goes back to false along with the objects and textures. The error log should fire once per run of failures, not on every render step, so I need a second flag that a successful bind clears.

Clearing the picture for a new playback is the other half. The old code only made a context (or fell back to 2D) in `PlayAV`, so the previous user's frame stayed visible until the first new frame arrived, or for good if `InitSHM` failed. I add a clear-and-swap step on the holder, `ClearRender`, that presents a black frame. I could call `glClear` and `SwapBuffers` directly from wherever the new playback starts, but that ignores two constraints the code already has. A swap may be in flight, and only one present is allowed at a time because `in_flight_` gates `SwapRender`. Also, clearing an unbound context shows nothing. So `ClearRender` returns early in both cases, and probably leaves `clear_pending_` set so that the completion or the next binding render step does the clear later. Whoever sets `clear_pending_` and retries still needs a look.

Each present now carries a `Present` record to `OnFlushDone`: the playback counter, whether it shows a drawn frame, and whether that frame had a new stamp. A cleared picture has `frame` false, so it can never trigger `playFirstFrameNotify` or a frame-shown event. It still carries `playback_`, so a clear issued for a playback the page has already left counts for nothing. In `DrawYUV` the plain `frame_pending_.exchange(false)` becomes `EndDrawnHandOff()`, which also reports whether the stamp was new. `SwapRender` then passes `DrawnPresent()` to `BeginPresent`, which took no record before.

The edge cases are a refused swap and a lost context. A refused swap still goes through `CompleteRefusedPresent`, so the counter stays balanced. Because nothing was shown, a new frame's notice is carried over rather than sent. On context loss, resetting `gl_bound_` makes the recreated context bind and clear like a fresh one.

Tests should pin down the following. A bind that fails is logged once and retried on the next `InitGL`, and a success re-arms the log. `ClearRender` does nothing while a swap is in flight or the context is unbound. A completed clear never produces a first-frame notice. A present that completes after `EndPlayback` triggers no notice. A refused swap of a new frame leaves its event owed to the next shown present.